The checks can tell whether a message file is a sound translation of its original: missing lines, lines left untranslated, punctuation that differs. The window gives no way to name that original, though, so none of these findings ever appear, and a finding that points into the original opens nothing in the output pane. I want a Search-menu command, with a shortcut, that asks for the original message file and reruns the checks against it. Clicking such a finding should show its line in the original. The choice should survive a new Analyze and be dropped when another script is loaded.

Today `CollectFindings` fills `TCheckOptions` with only `ScriptPath_`, so the checks never receive an original message file. `ShowFileLine` returns at once for any finding whose source is `TFindingSource::OriginalMessages`. For every other finding with a positive line it picks between `Ws_->Rich` and `Ws_->MsgRich` by a two-way test on the source. The finding source for the original therefore probably already exists on the checks side, and the window simply never supplies the file or shows it. The options probably need an `Original` pointer and an `OriginalPath`, which I still have to confirm.

I'll add `CompareOriginalClick`. Like the other commands, it does nothing while `PassRunning_` is set. It asks through `Dialogs_->AskOpenFileName` with a message-file filter and a "msg" default suffix, and returns if the answer is empty. Inside `RunCommand` it loads the file into a fresh `TLineStore` and only then moves it into `Original_` and records the encoded path. If loading throws, `RunCommand` should report the error, and because the swap comes after the load, the earlier original stays in place. A `read` flag records that the load succeeded; only then does the handler go on to rerun the checks through `RunChecksClick`. I prefer this to filling `Original_` in place, which would leave a half-loaded store behind on failure.

`ShowFileLine` becomes a three-way choice: script, messages, or the original. The original gets its own pane code, `PaneOriginal`, so the "already shown" check on `PaneFileSource_` and the document revision tells it apart from the other two files. If the source is the original but no original is set, or if the line is not positive, it returns. Replacing the original is an edge case: the pane could still hold the earlier original's lines at an unchanged revision and wrongly count as shown. So after a successful load I reset `PaneFileSource_` to -1.

Other parts need to change too. The window header needs the handler and two members, `Original_` and `OriginalPath_`. A `butOriginal` action bound to Shift+F6 goes in the Search menu after Run Checks. It starts disabled and is enabled by the same rule that enables `butCheck_`. `LoadFile` has to forget the original when the new script path differs from `ScriptPath_`, because the original belongs to that script's message file. Re-analyzing the same script keeps it.

The test should cover each step in turn. A cancelled dialog leaves the Problems pane empty. A missing file reports one error that names it. A real original asks with the "msg" suffix, opens the pane, and produces MissingTranslation, Untranslated and PunctuationDiffers findings. Activating the missing-translation finding selects the original's line in the output pane. After another Analyze the comparison is still there, and after loading another script the MissingTranslation findings are gone.